Port numbers decoded from packets can come out wrong when a field is flagged little-endian, because the byte order is handled outside the shared integer reader. Port text should come out right for both big- and little-endian fields, and with the same endian rules the other decoded fields use.

PortText calls DecodeTagText::ReadInteger with a width of 2 and the fifth argument false. Afterwards it checks tag.nDisplayFlags for kDecodeFlagLittleEndian and swaps the two low bytes of value by hand. Only value is swapped. The mask that ReadInteger returns is left as it is, so a non-symmetric mask could probably end up out of step with the swapped value when both go to FormatValueImp. It also repeats logic that the reader seems built to handle. I think that fifth parameter asks ReadInteger to apply the tag's endianness itself, but I should confirm in ReadInteger that passing true does exactly that.

My fix is to pass true and drop the manual swap, with a short comment noting that little-endian fields are byte-swapped. The early return of "" on a failed read stays as it is. A test should decode one 2-byte port under each byte order and check the text. For a little-endian port I also want to check that the value is swapped only once, not twice. Other callers that swap by hand after ReadInteger probably need the same look.